The GJA2 and GJF2 expansion simulators each carry a near-identical copy of three pieces of frame handling: sending the frequency input frame, receiving the first output frame (digital states, 13-bit currents, integrating outputs), and receiving the PWM frame. The copies differ only in counts, byte positions and a few model-specific details, such as the GJF2 throttle position. Fixes have to be made twice and can drift apart. I want this handling to live once in the shared expansion code, with each model stating only its differences. Observable frames and events must stay exactly as they are today.

Today both models build input frame 2 through SendPacedWith on NextInputTime2_: take the first few frequency inputs, filter them, and write them as words into a frame on InputFrameId2_. GJA2 uses 2 inputs in 4 bytes, GJF2 uses 3 in 8. Their ReceiveOutputs1 both lock, return if not Enabled_, note the output frame, take currents and, while an output change handler exists, report digital states and current changes. The byte 0 mask is 0x0F on GJA2 and 0x3F on GJF2. Their ReceiveOutputs2 both decode 16-bit PWM words low byte first and report PWM changes.

For sending, I'll put a small template in the shared base class that takes the count, the frame length and the enable predicate, and forwards to SendPacedWith. It is a template because each caller passes its own lambda. For receiving, I'll add two non-template members implemented in the shared source file. The output one takes a description of the layout: digital count, currents start bit, current count, and whether integration only happens while reporting. GJA2 gates ReportIntegratingLocked on reporting and GJF2 does not, so that difference has to stay explicit. The GJF2 Egas handling goes in an optional std::function hook that runs under the lock after the currents and before integration. That keeps the old event order: digitals, currents, EGAS, then integrating. A template would push the body into the header, so I'd rather keep it out of line. The header therefore needs <array> and <functional>.

The digital mask becomes a computed mask of the low digitalCount bits. I need to confirm that Gja2DigitalOutputs and Gjf2DigitalOutputs give 0x0F and 0x3F. The PWM helper bounds its loop by PwmOutputCount() instead of GJA2's PwmOutputs_.size(); I should check those agree. I also need to check how GJF2 picks its group from byte 0 and what it passes as the first byte. The keepsLinkAlive flag decides whether the frame notes the watchdog step.

Tests should pin down the exact bytes of input frame 2 for both models. They should also cover the events and their order for an output frame with and without a change handler, and that GJF2 still integrates without reporting while GJA2 doesn't. Further cases: EGAS updates voltage input 0 only on change, a disabled module ignores frames, and both GJF2 PWM groups decode correctly.